Test and benchmark helpers fill visit text fields with bare positions such as 0, 19 and 20. They also repeat the complaints column list in several places. These quietly go wrong when a visit field is added or reordered. Each value should land in its intended column by name, so that changing the visit layout does not corrupt fixtures.

This helper builds a vector of ComplaintRecord::textCount strings, all "Normal.". It then writes the complaint, temperature, blood pressure, diagnosis and treatment into slots 0, 1, 2, 19 and 20. Those numbers only hold while the complaints columns keep their current order and count. The same layout is hard-coded in the benchmarks, the seeded clinics and the generator's insert statement. Each copy can drift on its own. I look up each slot through visitText("complaint"), visitText("temp") and so on, so the name decides the position. I avoid a second local enum or named constants in this file, because that would just be one more copy to keep in step.

The vector size stays ComplaintRecord::textCount. Every other slot keeps "Normal.". Since the generator uses visitText as switch case labels, it is a constant expression, so the lookups probably cost nothing at runtime. Whether an unknown name fails at compile time still needs a look. The other fixtures move to the same lookup. The SQL text should come from one shared statement source. A test should check that each named field reads back from the column of that name after a store and fetch, and that a bad name is rejected.